The comments on the player ant's input controller are incomplete. They do not say that the key bits are the BUTTON_* values, that the controller is a plain value owning nothing, or exactly how latch() derives the pressed, released and held bits. Readers currently have to reverse-engineer this from the code before they can use it correctly.

The header comment already explains that the event pump ORs key bits into pending masks and that the ant latches them once per update. It does not say which bits these are. It also does not describe ownership, so anyone holding a Controller might wonder whether it manages resources. I'm naming the BUTTON_* constants and stating that it is a plain value held by the player ant. I'm not restructuring the class. Its virtual destructor stays as it is, because this is a documentation-only change.

The more useful addition is a short contract on latch(). Pressed and released take the pending bits, which are then cleared, and held becomes (held | pressed) & ~released. That ordering matters. If a key is pressed and released within one update, it ends up not held, yet it still reports as pressed for that frame. I should check latch() in the source file to confirm it really computes held this way before writing the comment. If a test exists, it should pin exactly that same-frame press-and-release case.